When a render fails, the render header returns a bare status code (no display, window size refused, file not written, too many GIF colours). The caller then has to rebuild the message itself, including the file name, the requested size and a later errno read. The render functions should report their own failures with the full message, so the wording lives where the failure happens and callers simply print it.

Today renderpng and rendergif return a RenderStatus. The command turns it into text through renderproblem, which switches on the code, picks the png or gif path, uses o.size, and calls strerror on errno read after the call returns. That errno read is fragile, because anything that runs during cleanup, such as stopping the X server, may change errno. The picture-file routines in imagefile.h are moving to Outcome, with messages like "PATH could not be written: <reason>". So I am switching the render functions to Outcome as well, and the old imagestatus mapping goes away.

One catch is the window-size message, which names the size as the user typed it ("WxH"). The render functions only get w and h, so I add a const std::string &size parameter rather than rebuild the string from integers, which could differ from what the user entered. begindrawing returns failure with the no-display or window-size text. The command then prints rendered.message when the render is not ok and returns rendered.status, so the exit code now comes from the Outcome rather than a hard-coded 1; what that status is on failure still needs a look. The headless tests need the extra size argument and should check .ok().